When I click in one of our windows, or press Escape or Enter in a text field, and keep typing right away, the letters typed in the next frame or two can land in our window even when it no longer has anything that takes text. The click may have left no field focused, or the key may have closed the editor. Those keystrokes are lost. Keys typed after a click or such a key should wait until the app knows where the keyboard belongs. Then they should reach that place in the order they were typed. If the app never decides, they must not be held forever.

Today the pointer reader handles a primary press in one of our windows by checking the key zones set through set_key_zones. If the press lands in a zone that takes keys, the reader calls xcb_set_input_focus on the pressed window at the press's time and marks the event took_key. Then it lets the frozen keyboard go with XCB_ALLOW_ASYNC_KEYBOARD. The keys after the press therefore follow the focus the reader chose. But what the click actually did, such as whether a field kept its focus, is only known after the loop has drawn a frame or two. Keys typed in that gap arrive at a window that may have nowhere to put them. Escape and Enter cause the same gap, since they can end the editor.

I want the reader to stop moving focus itself. It will only mark the press with took_key, and the loop gives the window the keyboard at the press's time. The bigger part is a way to hold keys at the server until the loop decides. That means a keyboard grab with keyboard mode sync, which freezes keys for our connection. An ungrab later releases them in order to wherever focus is then. I declare hold_keys(window, time) and let_keys_go(time) in this header. let_keys_go with time 0 means "whatever is held". A primary press in one of our windows takes the hold as it is read, and that grab keeps the keyboard frozen past the release. The SDL key path calls hold_keys on Escape or Enter when the window had a text taker.

The edge cases are mostly about the hold never ending. If the loop never answers, the hold has to lapse, so I bound it with KEYS_HELD_AT_MOST_MS at 1000 ms. The bound counts from the latest event of the click, and a second hold only pushes the deadline out. hold_keys must report failure when the grab is refused, so the reader falls back to allowing events as it does now. forget_presses now only stops marking presses for a window, and its comment should say so.

The frame code has to record a key check after a release or key. It hands the keyboard back when nothing takes letters, then lets the keys go, possibly after the window manager settles. Tests should pin down four things. Keys typed right after a click on a non-field reach the previous focus. Keys after a click into a field reach the field. Held keys go on by the deadline at the latest. A refused grab does not freeze the keyboard.